Editable drop-down lists behave differently from window to window. Some keep what is typed. Others still auto-complete it: in the supply config time lists, typing "1" becomes "1000" on leaving the list. The serial port list gets the right behaviour only from its own hand-written setup. Every such list should behave the same way: typed text stays exactly as typed, Enter never adds it to the list, and no completion changes its case or finishes it. This matters because device names differ only by case, and the short-time warning depends on the exact value.

In this dialog, ComPort sets up its own behaviour. It is editable, uses QComboBox::NoInsert, and has its completer set to null, because a completer would grab the first Enter and swap a name that is not in the list for a list entry. Form1 repeats the same three calls. frmModuleGrouping's cboGroup and SupplyConfig's time lists set only the first two, so they keep Qt's default completer. That completer is the bug with the time lists. Rather than add a third call to each of those places, I am moving the setup into one helper, kivo::desktop::makeEditableList, in a new entry_fields header. Every list then gets identical behaviour, and a list written later cannot forget the completer.

For ComPort the behaviour should not change. I will fold its two comments into one short note on why: the names differ by case. The geometry and the wide popup view stay as they are. A test should type a port name that differs in case from a list entry, press Enter, and check that the text is unchanged and that the item count has not grown. The time-list test covers the completion case.